The life-cycle stage names ("Whole Life Cycle", "As Built", and the rest) are hard-coded separately in the charts form and the results form. If one copy is edited, the two stage drop-downs disagree. Both forms should take their stage captions from one shared source so they always match.

Right now frmCharts::Form_Load copies a file-local kStages array into StageName. It then fills every cboStage from StageName. frmResult keeps its own identical kStages list and loads cboStage straight from it. The captions are the same text in two places, and nothing ties them together. I want both forms to read ModCal::kStageName, which I expect to reach through the category_captions header. Then I can delete both local arrays. Keeping one of the forms' arrays and exporting it would tie one form to the other, and a neutral captions header avoids that.

The charts loop indexes ModCal::kStageName by s up to StageName.size(). So the shared table must hold at least that many entries, or the read goes out of bounds. That needs a check against StageName's declared size. The results form now iterates the whole shared table, so its count follows whatever the table holds. A test should load both forms and check that the two stage combo boxes list the same five captions in the same order.